Redrawing the least-safe slip circle and its slip body reads every circle of the situation's list B from the scratch file again on each redraw. With long lists, repeated drawing is slow. The drawing should get the same circle and body ends without rereading every circle each time.

Right now drawCircleAndBody calls reloadSlipCircleData with kBeforeListBOfWall or kBeforeListBOfJoint, then calls skipSlipCircleList to walk list B record by record until its end record. That loop is the cost. The reload path now goes through passOverList. When an earlier read left a known end for the list in the file as it is, passOverList seeks straight to that end. Otherwise it walks the list once and keeps its end. If I keep my own skipSlipCircleList call, the drawing never gets that benefit. So I will ask reloadSlipCircleData to stop just before the slices, using kBeforeSlicesOfWall or kBeforeSlicesOfJoint. It then leaves R.listBMinimum and R.ends filled for me.

I still need to check that these constants land on the right side of the target test, mode >= kBeforeListBOfJoint. The wall constant must give target 1 and the joint constant target 2. Neither may count as a stop-before-list-B mode.

Kept ends are dropped when the file's changes count moves, so a rewritten file is read in full again. A test should pin down three things: two draws in a row give the same circle and ends; the situation-2 draw still picks joint data; and a draw after the file changes still finds the new minimum.